The sky pass, and its cloud cover in particular, is one of the slow steps of a render, yet it reports nothing while it runs. The progress display sits still until the whole pass ends. Make the sky pass report steady progress as rows finish, so that a long render visibly moves.

Today cloud_cover and paint_sky take only the size, AA scale and seed. The cloud work is a series of full-height row loops: one per noise octave, a normalising pass, a warp, a box blur and a shaping pass. The only signal comes at the stage boundary, so the observer cannot tell how far the pass has gone. I'll give both functions an optional StepProgress pointer that defaults to nullptr. That keeps existing callers, such as sky_sample users and tests, working unchanged. Inside each row loop I advance the counter by the rows done. I also swap parallel_for for parallel_rows, which takes the width as well.

The caller has to size the step ahead of time. So the header declares kCloudRowPasses, and each loop counts one unit per row. The blur isn't row-chunked, so it advances by the full height once it finishes. I also move the include to core/image.hpp. A test should check that the counter ends at exactly kCloudRowPasses × height, and that the output matches a run with no progress counter.